The test helper that feeds characters into a tag box one key press and release at a time has a bare, generic name. It reads as if it could type into any widget, which hides its purpose and invites collisions. It should have a name that says what it is for.

In the anonymous namespace of this test file there is a helper called `type` that takes a `QWidget*` and a string. For each character it sends a `KeyPress` and then a `KeyRelease` `QKeyEvent` with no modifiers and that character as text. The `EveryTagBoxTakesWhatATagHolds` test calls it for every case that does not go through the clipboard and `paste()`. The name `type` is very generic. In a test that also works with Qt event types (`QEvent::Type t` inside the helper), it reads ambiguously, and it does not say the helper exists to feed tag boxes.

I'll rename it to `type_into_tag_box` and keep the body as it is. A separate `TypingHelper` utility or a move into a shared header would be more than this needs. The helper stays file-local, so probably the only other place to update is the call site in the test loop, though I'll search the file for further uses. No behaviour changes, so the existing expectations on `box->text()` still cover it. No new test is needed.